The box-rule experiment runners compute the automatic cut-out's two reference alphas by the same hand-written steps, copied into each runner. There is the published alpha, and there is the component alpha from the edge stage with the subject-colour estimate switched off. Because the steps are duplicated, the two runners can drift apart and score box rules against different references without anyone noticing. I want one shared way to get this pair of alphas from a photo, so every runner uses the same baseline. Scoring should not change. Also tidy a poorly named local in the guided-filter experiment.

Both `run_box_rules` and `run_box_table` do the same thing for each subject. They build an `EdgeStage` from `component_edges()` and clear `subject_colours`. Then they run `IsNetSegmenter` twice on the composite photo, once with `published_only()` and once with that modified stage, and pass each result through `alpha_of`. The code is identical in both places. The only difference is that `run_box_rules` keeps the `no_colours` stage afterwards so it can pass `no_colours.rule` to `clear_stray_alpha` for each trial.

The need is consistency. These two alphas are the baseline that every box rule is measured against. If one runner changes how it builds them, say a different network pass or colours turned back on, the other keeps the old behaviour and the comparisons no longer match. I'll pull the pair into a small struct holding `published` and `component`, plus a function that takes the model directory and the photo and returns both. A struct reads better at the call site than a pair or two out-parameters. It also lets each runner bind `const cv::Mat&` references named `published` and `component`, so the rest of each loop body, which already uses those names, stays unchanged.

The awkward part is the stray rule in `run_box_rules`. Once the stage is built inside the helper, the runner can no longer see `no_colours.rule`. I could return the stage or the rule from the helper too, but that mixes scoring inputs with the reference outputs. Instead I'll read `component_edges().rule` directly in the runner. Turning off `subject_colours` does not touch `rule`, so this should be the same value the runner used before. I'll compute it once per subject, outside the trial loop, as `stray_rule`. That costs one extra call to `component_edges()` per subject, which is probably trivial, though I should confirm it has no side effects.

Edge cases are few. The helper passes `nullptr` for the progress argument just as before. The photo is the same `truth.photo`. Both segmenter runs still happen for every subject in both runners, so the amount of work is unchanged. `published_only()` and `network_pass` are used as before. The helper has to sit after `component_edges()` in the file so it can call it. Placing it just before the guided-refinement experiment works.

Separately, in `guided_refinement` I'll rename the local `spec` to `settings`. It holds the parsed `VEXLORA_TRUTH_GUIDED` value, radius then eps, and the new name says so more plainly. The environment variable, the default eps of `1e-3`, and the early return when radius is not positive all stay the same.

For verification, the runners' output is the real check. Running `run_box_rules` and `run_box_table` before and after on the same subjects should give identical SAD figures, identical ratios against the published SAD, and identical gain tables. Any difference would mean the stray rule or one of the stages changed. If there is a unit-level harness, a direct check is worthwhile: the helper's `component` should equal a segmenter run built by hand with colours off, and `component_edges().rule` should equal the rule of the colour-less stage.